The wavetab run test still assumes the tool ignores its command-line arguments. That is no longer true, because arguments now mean something. Passing things like --help or --version in that test would now test behaviour it has no business checking. The run test should cover only that repeated runs give the same tables, and leave argument handling to the options tests.

Right now ArgumentsIgnoredAndRunsRepeatable runs wavetab once to capture waves.cpp and wavename.inc. It then reruns it with several argument lists, including an empty list, --help, -h with an extra word, a bare filename, and an empty string before --version. Each rerun must reproduce the same tables with a count of 2. That bakes in a claim that arguments are ignored. Once the tool parses options, --help or --version will probably print something else or skip generating the tables, and the test will fail for the wrong reason, or pin down behaviour that belongs elsewhere.

I will rename the test to RunsRepeatable and drop the argument lists. It will rerun with no arguments a few times, three is enough, and check the tables each time. I will keep the check that the first run prints count_line(2). I will add a comment pointing readers to options_test.cpp, where argument behaviour should be tested. Whether that file covers every case dropped here still needs a look.